Every stroke with a user-styled pen does a small heap allocation. This happens in ApplyPen, when DrawPath strokes a widened path, and when SelectClipPath builds a clip from a widened path. Each time, the pen's integer dash lengths are copied into a fresh vector of doubles just to hand them to cairo. Metafiles and drawing loops that stroke many times with the same pen repeat this work for no reason. Dash conversion should happen once per pen. Rendered output must stay exactly the same, including for solid pens and widened paths.

Right now GdiPen::CreateExtended stores the user dash array as given (uint32_t values) in pen->dashes, and only when the style bits (flags & 0xF) equal kPenUserStyle. cairo_set_dash wants a const double pointer. So ApplyPen builds a temporary std::vector<double> from pen_->dashes on every call. WidenPath copies pen_->dashes into PathData::widen_dashes, which is a std::vector<uint32_t>. DrawPath and SelectClipPath then each convert widen_dashes to doubles again before stroking. The conversion is cheap, but it happens per stroke, while the data changes only once per pen, at creation time.

My fix is to keep a second copy of the dashes on the pen, already in cairo's type, filled once in CreateExtended inside the same kPenUserStyle branch. ApplyPen then passes that vector's data straight to cairo. I also change PathData::widen_dashes to std::vector<double> and have WidenPath copy from the cached vector. DrawPath and SelectClipPath then pass widen_dashes directly. Another option is to change pen->dashes itself to double. That would touch every other reader of the field, and the logging text built after Track(pen) probably formats these values as integers. Keeping the original uint32_t vector and adding a parallel double vector leaves those users alone. Caching at pen creation also beats caching in ApplyPen, because pens look immutable once created, so the two vectors cannot drift apart. I still need to add the new member to the GdiPen declaration in its header. I also need to check whether anything else constructs or mutates pens and writes dashes, since such code would need to fill the cache too.

Edge cases: for non-user styles both vectors stay empty. cairo_set_dash then receives a count of 0, which disables dashing, the same as today's empty temporary. The data pointer of an empty vector may be null, but with a count of 0 cairo does not read it. That matches the current behaviour. WidenPath snapshots the pen's dashes by value, so deleting or reselecting the pen afterwards still leaves the widened path with its own copy. The copy just becomes doubles instead of integers. Any other code that reads PathData::widen_dashes expecting uint32_t also needs a look.

A test should stroke with a user-style pen that has a known dash array, then compare the rendered pixels with a reference. It should do the same for a widened path drawn through DrawPath and for one selected as a clip through SelectClipPath. It should also confirm that a solid pen still draws an undashed line.